The test sources are laid out inconsistently. Continuation lines, wrapped QCOMPARE calls and QTest::newRow chains are indented in different ways from file to file, some lines run past the column limit, and include order and brace placement vary. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. The test files should be brought in line with the project's configured formatter, with no change to what any test checks.

In the active-items model test, dump() continues the string concatenation with a deep hanging indent that lines the "+" up under the expression. The "modules: every loop of the CPU" data row has its first streamed value on the newRow line and the long expected-tree string wrapped below it. The QCOMPARE in the selection test splits the QList initializer across several aligned lines. None of these matches what the formatter produces, so anyone who runs it on this file gets a reformatting mixed in with their real change.

The fix is to apply the formatter output across the test sources rather than patch these spots by hand. Hand-aligning only this file would leave the other files drifting, and the next run would undo it anyway. Concretely, the "+" continuation in dump() drops to a single indent level. The newRow row breaks before "<< 10" so the stream stays together. The QCOMPARE puts its arguments on their own lines, with the QList packed to the column limit. Other test files get the same treatment: wrapped QCOMPAREs and compareCsv calls, long byte-array expressions, and in one file reordered includes, attached class braces and sorted using-declarations. The sorted using-declarations probably need a compile check to confirm nothing breaks.

This is whitespace and ordering only. The expected strings, role numbers (258, 259, 260) and the compared address getters must stay character-for-character identical. The check is that the test suite builds and passes unchanged, and that a second formatter run produces nothing new.